When two areas of an input controller each have an enter action that jumps to the other, arriving in either one makes the controller bounce between them with no end, and the game hangs without any input from the player. A bad controller config should not be able to freeze the program. The jumping should stop on its own, and normal area jumps should work again as soon as the player gives input or the next update runs.

Right now InputController::handleEvent answers every ET_AREA_GOTO by calling m_handler->gotoArea, and it falls back to ANYWHERE if that fails. Entering an area can fire an ENTERLEAVE switch whose press action raises another AREA_GOTO. So with A jumping to B and B jumping back to A, the events feed each other forever. Nothing in that path checks whether the player has done anything. I could try to detect cycles in the config at load time, but enter actions can chain through any switch, so a static check is fragile. A runtime cap is simpler and covers every case. I plan to count jumps in a member m_jumpsWithoutInput and ignore any AREA_GOTO once the count goes past MAX_JUMPS_WITHOUT_INPUT, which is 64. Legitimate chains of jumps stay well under that limit.

The counter goes back to zero in onInput, right after the m_active check, and in onUpdate when the controller is active, so a real player action or the passage of time restores normal jumping. When the cap is hit, the handler stays in whatever area it last reached, which is a real area and not null. The test sets up the A/B ping-pong config and raises a goto to A. It checks that this returns with a non-null current area. It then calls onUpdate(1), jumps again, and checks the same thing, which pins down that the limit resets.